When the pointer hovers over a menu item or a toolbar button in the MDI frame window, nothing appears in the status bar. The command's longer prompt string should show there, the way the status line is expected to describe what a command does. The prompt should also stay correct after the application swaps in new command strings, for example after a language change, for both menus and toolbars.

Right now menu actions are built in MdiFrame::Impl with only their display text and a triggered hook that calls routeCommand. Toolbar actions get text and a tooltip from commandTooltipOf, but no status tip. The toolkit already shows an action's status tip in pane 0 while the action is hovered, so the simplest fix is to hand it the text from commandPromptOf rather than write hover handlers that push text into the status bar myself. For menus I can only do this when `owner` is non-null, because the prompt lookup lives on the frame. If the prompt is empty, the status tip is simply empty.

setCommandStrings currently refreshes toolbar text and tooltips in place, so I'll set the status tip there as well. Menu actions hold no stored references that I could patch the same way. Instead I'll clear m_impl->menusBuilt and call refreshMenus so the menus are rebuilt with the new prompts. I should check that refreshMenus really rebuilds when that flag is false. A test should hover, or query statusTip on, a menu action and a toolbar action, and confirm both match commandPromptOf. It should also confirm that both update after a new lookup is passed to setCommandStrings.